When the module's NO CARRIER is read from words inside a PPP frame that was cut off, the client takes it as certain that the module is back in command mode. If that reading is wrong, for example a frame that merely stalls after text that looks like the module's lines, the module is still in data mode. The client then sends ATE1 and ATV1 to the peer as data and leaves the module without echo and with numeric results. Before restoring anything, the client should confirm that the module takes commands, and escape if it does not. A slow line that delivers one byte per read must also not make a frame look quiet too early.

Today the word callback sets m_moduleEnded as soon as ModuleLine::CallEnded appears. It makes no distinction between words the module said outside frames and words pieced together from a cut frame's tail. From there, Terminate treats "the module ended or said OK" as "the module left data mode: line hung up". The branch for an end before any Ack goes straight to RestoreAfterTerminate. FailureTail without an escape goes straight to RestoreEchoAndVerbose. All three paths trust the inferred end as much as one the module actually said.

I want to keep track of how the end was learned. When CallEnded arrives I record whether the deframer reports that the end was read in a frame (EndReadInFrame on the deframer, which I still need to check or provide). The end stays inferred only if it was already inferred, or if the module had not yet ended. That way, a real NO CARRIER outside frames is never downgraded by a later one read inside a frame. StartWatching resets the flag together with the others. The question "is command mode unsure" then becomes: the end was inferred, DCD did not drop, and the module has not said OK. A carrier loss or an OK already settles the matter, so no check is needed in those cases.

When the state is unsure, I send a plain AT and wait, bounded by a new timing.commandCheck, for any final result. I chose this over escaping every time with +++ and its guard times. If the module really is in command mode, the escape is wasted time and the existing test expects no +++ after NO CARRIER. If the module is still in data mode, the AT reaches the peer as a few bytes of noise outside any frame, which is harmless. If no answer comes, I fall back to LeaveDataMode. Before sending, I switch the terminal out of hex, clear what was received, clear the frames and clear m_words. This matters because the answer has to be read outside frames, and a frame still arriving must not count as an answer. I clear m_endInferred in both outcomes. The check goes into Terminate's "left" path, into the before-Ack branch ahead of RestoreAfterTerminate, and into FailureTail when no escape is requested. EnsureCommandMode is public, and the link probably calls it through a separate NoCarrierInFrame end cause. commandCheck also has to be cut to the budget, like escapeWait.

The second issue is the quiet timer for cut frames. QuietDue counts from m_lastBytesAt, which is when the client last took bytes, not when the bytes reached the port. On a slow line, or with a reader that stalls, a frame that is still arriving looks quiet, and its tail of "3\r\n" reads like the module's NO CARRIER. I route the deadline through m_io.QuietUntil. By default it returns the same value the current code computes, so existing line implementations behave the same. An implementation that knows port arrival times can push the deadline later while bytes are waiting to be taken.

Edge cases: the module may say CallEnded outside frames after an inferred one. The formula clears the flag in that case, because EndReadInFrame is then false. An OK the module said earlier already proves command mode. If the AT goes unanswered while the line is still open, LeaveDataMode handles it as before.

Tests should cover three things. First, a datagram of counter lines sent raw with an ACCM of 0, one byte per read 20 ms apart, must be delivered whole with the link still up. Second, a stalled frame ending in NO CARRIER while the module stays in data mode must end with the no-carrier message and must get the module back through the escape. Third, the existing cut-frame hang-up case must show that an AT was sent but no +++.